The UI test suite never checks how the host's windows behave when the loaded plug-in is an instrument. Audio Settings should then offer exclusive WASAPI, disable the inputs, and let the buffer size be stepped so that Apply becomes enabled. The Audio Player / Recorder should disable its own player controls and offer only two record options. The player test also skips "Start Playing on Midi Event", where Play should show "Waiting" until a note arrives, including one from the computer keyboard, and then switch to "Stop". These paths can break unnoticed, so the suite should cover them.

tempoWindow already drives a probe effect through its tempo window and then exits the host through ID_FILE_EXIT. Judging by the new comment, the probe acts as an instrument in that run. That makes it the cheapest place to open Audio Settings and the Audio Player / Recorder with ID_FILE_AUDIOSETTINGS and ID_FILE_AUDIOPLAYER and check the instrument-specific state, just before the exit. Starting a separate host process would add time and more registry setup for no gain.

The helpers I need (listTexts, controlEnabled, selectEntry, selection) are currently defined further down, after setHostValue and after playerWindow. This is C++, so tempoWindow cannot call them as they stand. I'll move them up next to waitItemText rather than adding forward declarations. They are plain utilities and nothing ties them to their current place. The tempo checks also get split: each waitItemText && probeSeesTempo result goes into a named bool before check. Behaviour stays the same, and the checks read more clearly beside the new ones.

For Audio Settings, I compare the joined type list against "WASAPI (Shared Mode) | WASAPI (Exclusive Mode)", and require IDC_AUDIO_INPUT and IDC_AUDIO_INPUT_LEFT to be disabled. Then I select index 1 (exclusive) with selectEntry. That posts CBN_SELCHANGE, so I wait up to 10000 ms for IDC_AUDIO_OUTPUT_SAMPLES to become enabled, since device reopening can be slow. I read the sample count with std::stoi on "0" plus the text. The prefix keeps an empty field from throwing, and the later before > 0 condition still flags that case. I click the upper quarter of the samples spin the same way the tempo spin is clicked, then expect the field to read before + 1 and IDC_AUDIO_APPLY to be enabled. The failure detail carries the before and after counts plus the ms text, so a rounding mismatch can be diagnosed. I close the dialog with WM_CLOSE and assert that it disappears within 5000 ms; that also covers the close box. I deliberately do not press Apply, because that would actually switch the test machine into exclusive mode.

For the player, instrument mode should list "Manually | Start Recording on Midi Event". IDC_PLAYER_PLAY and IDC_PLAYER_LOAD should be disabled while IDC_RECORDER_RECORD stays enabled. I take a screenshot for visual review and close the window before the exit message, so a leftover dialog does not hold up the shutdown.

In playerWindow I add the Start Playing on Midi Event case right after the Play/Stop check. It clicks IDC_PLAYER_STARTBYMIDI, then Play, and sleeps 1200 ms. The label is read at that point and should say "Waiting", which also shows that playback did not start early. A 'D' key press and release posted to the main window acts as the computer-keyboard note, and the label should turn into "Stop" within 3000 ms. Afterwards I click Play again to stop and click the checkbox again to untick it. That second click matters, because the options persist immediately and the following loop-option check relies on a clean state.

Edge cases: if openByCommand returns null, each check reports "no window" and the dependent steps are skipped rather than crashing. The exclusive-mode path depends on the device supporting it, which is why the wait is generous. The tests pin down the type list, the disabled inputs, the buffer step of exactly one sample, Apply becoming enabled, the record-option list, the disabled player controls, and the Waiting-to-Stop transition.